When a hard-disk song is moved to a floppy slot and its source files cannot all be deleted, the song must never be left half-deleted on the hard disk. Its files should leave their folder together or not at all, and the user should still be told which delete failed.

Today DeleteMovedFiles groups the moved hard-disk files by folder and title, then calls ReplaceFiles once per song. On failure it reports "Cannot delete" with the folder joined to the first file's name. I want all of a song's files to go in one step that either finishes or refuses before touching anything. The deletion tests already expect this: for Jazz, where Jazz.cmt is a folder, Jazz.B00 now stays, and the reason says ~/Jazz.cmt is a folder. So I am replacing the per-song loop with a single RemoveFiles over the full host paths. The message takes the first path as it stands, so the named file should be the same as before.

In this drop test, SourcesThatCannotBeDeletedAreReported marks Songs read-only and moves Blues into slot 1. The floppy ends up holding Blues, the prompt still begins with "Cannot delete ~/Songs/Blues.B00.", and the expected result stays "trh". Its expectations need no change, but I will note on the call that the song's files stay together, so the case pins down that a refused source delete leaves every file of the song in place.